The clip editor dialog's header and source currently hold two field classes as well: the content box, whose editing menu has a "&Word Wrap" item, and the title line, where that item shows disabled. Each field class should live in its own unit, so the dialog only uses them and they can be read and reused on their own. Separately, the form field group's members (InputBoxMenu, UseContextMenu, ShowInMenu, the sm* flags) break the project's naming style and should follow it. Menu behaviour must not change.

Right now the dialog's source defines, in an anonymous namespace, a helper that builds the field's editing menu. It uses the group's InputBoxMenu when the field sits in an InputFieldGroup and falls back to FieldEditMenu() otherwise. It then adds a separator and a checkable "&Word Wrap" item, checked when the content's lineWrapMode is not NoWrap. ClipContentEdit enables that item and connects toggled to setLineWrapMode with WidgetWidth or NoWrap. ClipTitleEdit holds a const reference to the content field and shows the item disabled. Both pop the menu with WA_DeleteOnClose. Because of this, the dialog header pulls in LineField and TextField only to declare these classes.

I'll give each class its own header and source and carry this behaviour over as it is, including the shared menu-building code. The dialog header will include the two new headers instead of the widget bases. The dialog source keeps InputFieldGroup.h, which it probably still needs, and drops QMenu and QContextMenuEvent. One thing to keep: the title field's reference to the content field means the content must be built first and must outlive it, so the dialog's construction order should stay as it is.

The naming cleanup touches every user of the group. LineField, ComboField, TextField and SearchTokenCombo read the context-menu flag and the menu member, and the input-controls and memo tests build menus, with the input-controls test also setting the shown-items mask with the copy and paste flags. All of them need the new names. Tests should confirm that menu contents, Undo and Clear All, and the two-item restricted menu behave as before. A focused test should check that Word Wrap is the last item, reflects the wrap mode, is disabled on the title, and switches wrapping on the content field.